Very small triangles, only a few pixels wide and tall, go through the same vector row shaders as large ones. For them, the set-up those shaders share across a triangle's rows costs more than the shading itself. Small triangles should render faster, with the same output.

Today SpanShaders holds one row shader for point sampling and one for bilinear sampling, both from ChooseRowShader. ShadeRows picks one of them per triangle once a covered row appears, so even a triangle a couple of pixels across pays for the vector path's shared set-up. I plan to add two more members to SpanShaders, narrowPoint and narrowBilinear, built from a scalar shader chooser that shades one row at a time. ShadeRows then needs the triangle's box instead of just top and bottom, so it can test width and height against kNarrowRow and kNarrowRows. Every caller has to pass the box, including both the tiny-coverage path and the walked path.

I'm keeping the choice per triangle inside ShadeRows rather than adding a separate raster path. Mip and bilinear selection stay exactly as they are, so only the shader differs. The bounds are strict comparisons on box differences, so an exact threshold case must stay on the vector path. A test should render triangles just under and just at the threshold, point and bilinear, minified too, and check the pixels match the vector shaders.